The C++ sources are laid out inconsistently. Trivial one-statement accessors and forwarders, such as MetalButton's TextOffset, pHeight, MenuArrow and Event_MetalButtonOpen, each span three lines. Some switch cases cram assignment and break onto one line. The style across the codebase should be uniform so that diffs stay quiet and reviews focus on behaviour. Behaviour must not change.

The file holds several tiny MetalButton members whose bodies are a single return or call, and each one is written across three lines. TextOffset, pHeight, MenuArrow and Event_MetalButtonOpen are examples. Longer functions like pTop keep their multi-line form, and here that is because the single-line version would run past the line limit. The same shape turns up across the project: Picture's getters, Canvas's accessors, SplitHeader, MetalMenu and CGImageMBS. So this is a formatter-wide choice, not something to fix by hand in one file. The plan is to allow short functions on a single line when they fit the column limit. In the same pass I will stop packing case labels onto one line, which is why Canvas::SetAccessibleRole's switch expands. Then I reformat the whole tree at once so every file agrees with the configuration.

Nothing semantic should move. Expressions such as the ternary on mIcon in TextOffset and the Button null check in pHeight stay exactly as they are. Functions with more than one statement, like enable, keep their braces on separate lines. The check is that the build compiles unchanged and the existing tests still pass. A formatter dry run over the tree should also report no further changes, so the style stays enforced.